Malformed UTF-8 in the UTF-8 to CP1252 narrowing gives poor output. A sequence cut off at the end becomes "-" instead of the usual "?", and a broken sequence mid-text may swallow the bytes after it, such as HTML markup. Each bad byte should become "?" and everything after it should be kept.

Today the narrowing turns a lead byte with nothing after it, as in "x\xC3", into "-". That differs from the "?" it uses for characters with no CP1252 best fit. I suspect the decoder reads a lead byte as a promise of N bytes and takes them without checking that each is a continuation byte (10xxxxxx). If so, a Latin-1 "\xE9" followed by "</p>" would eat part of the tag. That still needs a look in the decoder. The fix is to check each continuation byte as it is read. When one is missing, emit "?" for the bytes taken so far and resume decoding at the byte that broke the sequence, so ASCII after it is never consumed.

The tests should pin down one "?" per byte of a broken sequence: "\xE2\x82" followed by "b" gives "??b", and the three-byte start of a four-byte sequence before "<" gives "???<". They should also check that a stray lead byte keeps the markup after it, "\xE9</p>" giving "?</p>", and that a lone lead byte at the end gives "x?" instead of "x-". The existing cases, such as "\xF0\x9F\x98\x80" giving "?", must still pass.